The top-level help for the console tool shows a fixed inspect line, "--as segments|hex|hex16|binary [--regions A|B|servo]". When the image families register other kinds or region tables, that line goes stale. Both the help and the inspect command's own usage error should list what is actually registered.

Inside the inspect command file, Usage() already builds the right text from CImageListingRegistry: every KindNames() and RegionTableNames() entry, joined by Alternatives. It sits in the anonymous namespace, though, so only code in the inspect command file can use it. The command table keeps its own hand-written copy as a plain string, and PrintUsage prints that copy. Copying the text into the table again would only move the drift somewhere else. The table has to get the text from the registry at the time help is printed. That time matters because the registry is probably filled by the families' registrations, and a string built during static initialization could miss some of them.

So I am renaming Usage to InspectUsage, moving it out of the anonymous namespace, and declaring it in the inspect header, which then needs <string>. ConsoleCommand's usage becomes something callable that returns std::string. The other commands wrap their fixed texts in lambdas, and PrintUsage calls usage().c_str(). A test should check that --help and the inspect usage error both list every registered kind and region table.